The audio thread reads every block several times: once to silence non-finite samples, again to apply gain and the clip guard, and a final time only to measure peaks for the meters. The meters should get their peaks from the work already done, with the same output and readings.

Right now `replaceNonFinite` walks every channel of the bus with the `x - x == 0` trick. Later, `storePeaks` calls `absolutePeak`, which is a hand-written SSE maximum with a scalar tail, to read channels 0 and 1 again after all processing. That last read exists only to feed the meters, so each block goes through the cache one more time than it needs to. My plan is to collect the peak inside the loops that already write the samples. `storePeaks` then takes finished per-channel peaks. Sanitising moves to a shared `sampleLoops` helper that also returns a peak, and it gains a `fromChannel` argument so it can skip channels that are handled elsewhere. For the gain stage I am declaring `applyGainInGeneral`. It takes the main channel pointers, the range, a flag for whether the guard is on, and a `peaks` output. This keeps the general case beside the faster paths and leaves `outputGainFactor` separate.

The guard's knee becomes a public `softClipKnee` constant so the shared loops and the tests read the same value. Edge cases to cover: a NaN must become zero before it counts toward a peak. The peak must be taken after gain and clipping, so it matches what actually leaves the plugin. Channels past the second are probably still not metered. Tests should check that the stored peaks equal the largest magnitude of the final output on each metered channel, for mono and stereo. They should check that `softClip` leaves any input at or below the knee unchanged and keeps larger inputs below full scale. They should also check that infinities and NaN come out silent.